The path file that names the profile folder can be saved as UTF-16 (with a byte-order mark), but the profile search cannot read it that way yet. The progress output also cannot show the real working folder when it is one of the folders tried. Both are needed on POSIX as well as Windows.

This POSIX platform file has only LocalTimeOfDay, ProgramPath and the like. The profile lookup is starting to decode a UTF-16 path file into units and needs each line spelled the way this platform's file functions take a path. TriedFolderLines prints an empty tried folder as the working folder. So the platform header gains PathFromUtf16 and CurrentFolder, and each platform needs its own versions. On Windows the conversion has to go to the ANSI code page with no best-fit look-alikes. Here UTF-8 is the native spelling, so I forward to the existing Utf16ToUtf8 helper, which I expect to reject broken surrogates as the header's comment promises. That needs the util/utf16.h include.

CurrentFolder uses getcwd into a 4096-byte buffer. On failure, for example a path that is too long or a folder that has been removed, it returns an empty string, as the header allows. Otherwise it appends '/' unless one is already there, so "/" stays "/". Tests should pin down that TriedFolderLines shows CurrentFolder() for an empty folder, and that a broken surrogate line is left out of the path-file lines.